Opening a welding field's list finds its file under the program's Menu folder by two routes: the path as spelt, then a case-insensitive search. That duplicates what the program-folder lookup already does. I want a single route, so list lookups cannot drift from every other program-folder lookup.

Today lireSiFichier builds the path with cheminProgrammeTel, the program folder joined to "Menu/" plus the name with no case resolution. It calls etatFichier on that path and, only if nothing is there, rebuilds it through chemin, which goes through cheminProgramme and resoudreSansCasse, and checks again. The header says cheminProgrammeTel gives exactly what cheminProgramme gives when the path exists as spelt, so the first attempt duplicates the second. It also needs a public helper for this one caller and a private dansMenu function that chemin shares with it. A missing list costs two etatFichier calls.

I will have lireSiFichier call chemin(nom) and check etatFichier once, inline "Menu/" in chemin, and fold cheminProgrammeTel back into cheminProgramme. This is the right fix if resoudreSansCasse returns an exact-case path cheaply. I still need to check that in its code rather than assume it. Nothing else should call cheminProgrammeTel, which a search has to confirm. Tests should cover a list file in its exact case, one in a different case, a missing one, and a path that is not an ordinary file. The last two must still give nullopt.